The bench's fake MTD driver answers every /dev/mtdN request from its own model of a NAND chip kept in image files. So our scenarios only ever check the tool against our idea of how the kernel behaves. In a VM with the kernel's NAND simulator we want the same scenarios to run against the real MTD devices. Injected faults (failed calls, power cuts, bit flips, write protection) and the request journal should still work there, so the kernel's answers get checked wherever the fake's are. A device line in the driver's configuration should be able to say so.

Today every mtd descriptor is served by the NandChip model. NandRead, NandProgram, NandErase, NandBlockIsBad and NandSeek run over a plain image file. MEMGETINFO is made up from the configured block count. MEMGETREGIONCOUNT always reports 0. Unknown ioctls get -ENOTTY. The image is always opened O_RDWR whatever the caller asked for. The configuration parser only looks at the fourth word of an mtd line for "protected", so there is no room for a second option. I want a "kernel" word on the mtd line, in any order with "protected". The parser should loop over every word from the fourth on and OR each flag into the Device, which is probably zero-initialised because devices is a global table. The Sandbox already builds these lines, and it will append " kernel" when FlashSettings.kernel is set.

With the device marked as the kernel's, the fd returned by real.openat is the kernel's /dev/mtdN. Each request should go to it through the real functions, while the fault checks and the Journal calls stay exactly where they are. That keeps one code path per request rather than a second driver. On open I keep the caller's access mode instead of forcing O_RDWR, so the kernel does its own permission check. Reads become a real pread. Bit flips must still apply, so I split NandApplyFlips out of NandRead and call it on the bytes the kernel returned. Writes go through a small Program helper that picks pwrite or NandProgram, and ProgramHalf uses it too, so a power cut mid-write lands on the kernel's device. A Result helper turns a -1 into -errno so the journal and the callers see the same convention as the model.

The ioctls pass through as well: MEMGETINFO, MEMGETREGIONCOUNT, MEMGETBADBLOCK, MEMERASE, and in the default case anything else. The journal line for MEMGETREGIONCOUNT then has to print the real outcome rather than a fixed 0. Write protection is a fault we inject, not a property of nandsim. So after a successful MEMGETINFO on a protected device I clear MTD_WRITEABLE from the flags the kernel returned. The erase fail counter still counts kernel erases.

The awkward case is a power cut during erase. The model's EraseHalf simply writes 0xFF over the first half of the block in the image. The kernel can only erase whole blocks. So for the kernel's device I read the second half first, erase the block with MEMERASE, and program back those pages of it that are not all 0xFF. Programming an erased page is wasted work, and leaving it erased matches what the model would show. If the read or the erase fails I just return, since the process is about to be killed anyway. That also explains the static half-block buffer: it only runs on the way to SIGKILL, and it keeps a large array off the stack.

Seeking needs care. The driver tracks each descriptor's position itself, and reads and writes use pread and pwrite at that position. So the kernel fd's own offset never moves. Before a relative lseek I set the kernel fd to d.position with SEEK_SET, then apply the caller's offset and whence. This way SEEK_CUR and SEEK_END come out as the kernel computes them. Bad-block lines still mark the model chip. On the kernel side, probably PrepareKernelFlash puts them on nandsim, which still needs a look.

Tests should run the existing scenarios unchanged with flash.kernel set, and the journal lines should read the same as on the model. They should also pin down that a protected kernel device reports no MTD_WRITEABLE, that a cut erase leaves the block's second half intact, that flips show in kernel reads, and that mtd lines with "protected kernel", "kernel protected" and a bare "kernel" all parse.